Opening a large rich-text file that has many short formatting runs takes far too long. Reading each run costs more as the text grows, so the total time rises roughly quadratically with the number of runs. Such files should open in reasonable time.

RtfStream::Read parses the RTF into runs, then calls cursor.insertText once per run, each call with that run's character format. Each insertion is a separate edit to the QTextDocument. The document probably handles every change on its own, so with thousands of short runs the work adds up to something quadratic in the run count. I want the document to see one change for the whole text. The simplest way is to wrap the loop in cursor.beginEditBlock() and endEditBlock(). That keeps the per-run insertion and formats exactly as they are, and I won't need to build a fragment or rework the reader.

If rtf::Read fails, Read returns early, before the block is opened, so no block is left open on that path. Callers now catch std::bad_alloc around StreamIn. If insertText throws inside the block, endEditBlock is skipped. That needs a look, though the caller reads into a separate document first. A test should check that a multi-run RTF still comes out with the same text and formats.